Every SSH session pays to work out libssh's verbosity from the log filter, even though the filter rarely changes. The libssh log path should stay cheap and only pick up a new verbosity after the filter changes. The SSH session tests must still pass and build without warnings.

Today `prepare_libssh_thread` walks from `SSH_LOG_TRACE` down to `SSH_LOG_WARN` and asks `library_enabled` at each step until one is enabled, every time a worker prepares a session. `libssh_log` then asks `library_enabled` again for every message, even though libssh was already told the verbosity. My plan is to cache the verbosity per thread and work it out again only when `lurk::log::detail::g_generation` moves. The callback can then just forward non-null buffers to `emit_library`, which probably applies the filter itself; that needs a check. A tricky case is a thread whose generation still matches after the filter changes. That case depends on `install` and any filter change bumping the generation, so I need to confirm they do.

In the SSH session test, `LogCapture` installs the filter as `lurkmere_sink=debug`. I am narrowing it to `lurkmere_sink::tcp::plugins::ssh=debug`, probably so that only the SSH plugin's lines reach the capture. The test should still find "SSH handshake error" with the peer address exactly once when `handshake_error` is set, and not at all otherwise. I am also putting the `server_must_close` check's `EXPECT_TRUE` in braces, because the gtest macro expands to if/else and a bare `if` around it risks a dangling-else warning.